Several test files each build the same sample NIC report field by field: address, MAC bytes, name and hardware and software versions. Several also keep their own copy of a small text-to-lines splitter. I want these copies gone, so that changing the sample or the splitter is done in one shared place.

The DiscoveredPrinters test in this file fills a NicReport by hand. It sets Address to "10.232.1.1", copies six MAC bytes, and sets Name "NQ-E7310", Hardware 0x0210 and Software 0x0105. The human-lines test builds the very same report. A shared test header, which the help tests include as tests/cli/sample_result.h, is the natural home for a SampleNic() helper and a TextLines splitter. I replace the inline construction here with a call to that helper. The expected JSON string stays exactly as it is. It still asserts "hw":"2.16", "sw":"1.5" and extended false, so the helper has to keep every value the same or the test catches it.

The other files change in the same spirit. Their local Lines functions give way to TextLines. The repeated Ctrl-C timing code folds into PressCtrlCAndTime, which still waits up to 10 s. Each test keeps its own limit on how long the tool may take to end. This file probably needs to include the shared header; I should check that.